Parts of the data-file controller and its neighbouring sources do not match what the project's formatter produces. Some wrapped expressions and include orders differ from its output, and some trailing comments are misaligned. The code should be brought in line with that formatting so whitespace churn stops cluttering later reviews. Behaviour must not change.

Two spots in this file do not match the formatter's output. In LibraryChange::state, the std::tie list is split so that c.m_second sits alone on a new line, even though it fits on the previous one. In standardMarker, the if condition breaks in the middle of the parenthesised conjunction rather than after the ||. I rewrap both: the tie arguments join onto the previous line, and the condition breaks after !m_change ||. The tokens stay the same, so the tuple order and the early-return logic for m_marker versus m_claimed stay exactly as they are.

The same pass probably touches other sources too. That includes the member comment alignment in the header, wrapped calls and string concatenations elsewhere in the controller, and the include order and EXPECT wrapping in the options test. All of that is layout only. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files as they are.